Several corpus tests run the same optimizer invocation on each corpus file and qpdf-check the result, each on its own. One case is minsize with object streams off: the main corpus test, the lossless fallback and the object-streams comparison all run it. This repeats slow work and makes the corpus suite much slower than it needs to be. Each distinct run and check should happen once per input and be reused by every test that needs it, with no change to what the tests verify.

In the object-streams corpus test, `SameObjectsAsTheClassicOutput` writes its own classic output to a temp path with `RunOptimizer(... "minsize", {{"ObjectStreams","false"}})`, checks it with `QpdfCheckStatus`, and deletes it at the end. That is the same invocation the main corpus test makes for every file. The main test also runs qpdf --check on it. So both the optimizer run and the qpdf check on the classic output happen at least twice per file. I am using the shared-run helpers from `shared_runs.h`. `SharedOptimizerRun` gives back the result code and the output path. `SharedQpdfCheck` gives the check status with an empty password. The classic output now comes from there, and only the packed output is still made locally with `kObjectStreams`.

Because the shared output belongs to the cache, this test must no longer remove it. Only the packed file gets `std::remove`. The result-equality assertion stays, comparing the packed result against `classicRun.result`. The skip when the result is nonzero also stays. `SharedQpdfCheck` has to fill `log` the same way `QpdfCheckStatus` did, so the failure messages don't lose detail. That is probably worth a look. A test of the cache itself should pin down that a second request with the same input, password, profile and options returns the same output and status without running again. It should also pin down that an option list that differs gives a separate run.